The battle totals bookkeeping sits in loose public arrays inside BattleState: the two totals, per-side card sums indexed by kind number, zero-total flags, formula locks, the front-defence-added flags, and a three-level array of dice formula strings. Any code can write into them, the side numbering is mixed (1-based for sums, 0-based for totals), and tests poke raw indices. I want this state owned by one component on the battle, reached through named queries and updates keyed by side and card kind. Behaviour stays the same, including the once-only defence base and negative totals showing as zero.

Right now BattleState carries battleTotals, cardSums, zeroTotalFlags, formulaLocks, frontDefAdded and diceFormulaLists as plain members. Callers index them directly. battleTotals[0] means side 1, but cardSums[1] means side 1 too, and diceFormulaLists is indexed [issuer][target][kind]. The totals tests, the card-play tests, the fight-stage test, the script-array builder and the benchmark all reach into these arrays. The totals test also writes cardSums straight into the state to set up a scenario. That off-by-one mismatch is easy to get wrong, and nothing stops outside code from breaking invariants such as defence being added only once.

I plan to move all of it into a Totals object owned by the battle and reachable through f.battle.totals(). Its API will take sides 1 and 2 uniformly: total(side), setTotal, cardSum(side, CardKind), zeroTotal(side), appendFormula(issuer, target, kind, text), stripTotal(side), and countFace for accumulating sums. stripTotal currently lives on the battle, so it moves there as well.

I could keep the arrays and just add accessor helpers, which is the lighter option the existing code suggests. But that leaves the fields public and the raw writes in place, so I'd rather remove the fields from BattleState entirely. The compiler will then flag every remaining user. ScriptArrays::build has to read from from.totals, converting its 0-based own/opp indices with +1 and casting the kind loop index to CardKind. The benchmark has to seed sums through countFace.

The tests need to keep several behaviours fixed:
- battleTotalsCompute clears the stale "+100=" formula before it raises event 45.
- Both totals read 0 inside the event-45 reaction.
- A total of -2 strips as 0 while the total itself stays -2.
- defenceBaseAdd called twice adds DEF only once, so stripTotal(1) reads 2 while total(1) goes from -2 to 0.
- The fight-stage zero flags are now compared as bools per side.

The totals test needs a putSums helper to seed card sums, since it can no longer assign the array directly.